On a slow disk, the autosave stalls the console on every tick while it writes the match and team files. Saving should no longer hold up the console. The manager, reports and tests must still see the latest files, and everything must be on disk when the program ends.

Today the team files and reports are written with common::writeFileAtomic, synchronously, the team files inside the tick. I am moving roster writes onto a background writer. createRosterFileIfMissing then hands its bytes over with put and does not wait. The report is the exception: its result picks the next message box and the file is offered for opening, so it stays a blocking write. Moving the writes this way breaks any reader that assumes the file is already on disk. So each reader has to wait first. The team manager flushes before it lists the folder and waits for the path before it reads. Closing the program flushes. The test helpers flush in readFile, writeFile and the TestEnv destructor.

This test file needs the same care. The "created once, never rewritten" test counts directory entries directly. It must flush after the tick, or it could count before the file lands. In the test for names that are not file names, the existence checks also go straight to the disk. Moving the readFile(config()) assertion ahead of them makes its flush run first. The checks that nothing was written outside config then mean something.